When a line crosses from one block of the file into the next, the error listing's field-count row cannot tell how many fields that line really has. The text gathered from the pieces may keep fewer tabs than the file holds. The listing should report the expected and found field counts exactly as judging the whole line would, wherever the block boundaries fall.

Today JudgeBlock builds the head (the piece before the first line end when the block does not start a line) and the tail (the piece after the last line end) only as condensed text via a LineCondenser. The joiner later gathers these pieces and judges the crossing line. Condensing may drop tabs, so counting separators in the gathered line can undercount the fields. I will count the tabs in the raw head and tail bytes with std::count and store them in the verdict's new headTabs and tailTabs. I count from the very same substrings that are passed to Condensed, so the count matches what the file holds.

This is better than making the condenser keep every tab, because the gathered text stays bounded. The BlockJoiner has to sum these counts into a pending tally and pass it as fieldsFound to JudgeAndList. A test should cut lines at random block sizes and check that the listing rows, expected/found counts included, match those of plain line-by-line judging.